The drop-down edit's button does not draw consistently with the popup state. While the popup is open and the mouse is over the button, the button should look hot and pressed. The popup should open on the press, not the release, and stay open after it. A click on the button while the popup is open should only close it.

Today `TcxCustomDropDownEdit::CalculateViewInfo` runs the mask edit's calculation and then patches the resulting `TcxCustomTextEditViewInfo` afterwards. It sets `PopupOpen` and works out `TextHighlighted` from the editing style (`tesFixedList`), focus, the popup, transparency and lookup selection. The view data that actually lays out the buttons and their states never learns whether the popup is open or whether it is hot under the mouse. So the button state it picks cannot reflect that. Any path that builds view info through the view data, rather than through this override, probably misses the popup state entirely. Patching after the fact also overwrites decisions the view data made.

I move the hook to `InitializeViewData` instead. There I hand `TcxCustomDropDownEditViewData` three inputs: `IsPopupOpen` from `HasPopupWindow()`, `IsHotAndPopup` from `FIsHotAndPopup`, and `HasLookupSelection` from `LookupSelection()`. The view data can then compute the button state and the text highlight in one place. That means the highlight rule I drop here has to live in the view data's calculation, and I need to check it carries over, including the lookup-selection and incremental-selection exclusion. The `dynamic_cast` guard leaves other view data types untouched. The header declaration changes to match.

A test should cover the whole sequence: press opens the popup, release keeps it open, moving over the button reports hot-and-popup, and a click then closes it.